When a connection to a board fails, callers only learn that it failed, not why. If the board offered a different host key than the recorded one, the application should be able to tell that apart from other failures, show the user the details, and let them decide.

Today `connectToHost` returns only a bool. When `SSHClientConnect` hands back a handle of zero or below, I reset `sessionHandle` to `NoSession` and return false, and the actual `SSHClientCode` is dropped. `KnownHosts` now keeps a record of refused keys through `lastMismatch`. That record is keyed by host:port and lasts since program start, so it may be left over from an earlier attempt. It cannot tell a caller whether this particular connect failed because of the host key. I want to keep that code on the helper: store the negative handle on failure, set it to 0 on success, and expose it through a const getter.

I prefer this to changing the return type of `connectToHost`. Every existing caller tests the bool, and a getter leaves them untouched. Only the code that wants to react to `SSHCLIENT_ERR_HOSTKEY` needs to ask for it.

The value describes the last connect attempt only. It probably stays unchanged across `disconnectFromHost`, which is fine as long as callers read it right after a failed connect. The UI code that should check it and then consult `KnownHosts::lastMismatch` still needs a look.

A test should pin down two things. A connect refused for a changed key leaves `lastConnectResult()` equal to `SSHCLIENT_ERR_HOSTKEY`. A following successful connect brings it back to 0.